The Qt-translation test reads the save-file dialog's texts with its own private walker over labels, buttons, headers, tooltips and accessible names. Other screen tests already use the shared screen-text reader in the test harness, so two walkers now decide what "shown" means, and they can drift apart. The test also builds and reads the Yes/No message box twice. It should read the dialog the way the rest of the suite does and keep every dialog action in the English-words check. The box's buttons should be read in one place. The test file should be smaller, with no loss of coverage.

Today the test has a helper, visibleTexts, that collects the file dialog's window title. For each visible child widget it takes the tooltip and the accessible name, plus button text, label text and header section titles. Then it adds the text of every QAction in the dialog and drops empty strings. A second helper, shown, strips the mnemonic ampersand from a message box button. Both the Indonesian and the English test build the same QMessageBox with Yes and No and compare each button on its own. The result is a parallel, slightly different idea of what a screen shows, living in one test while the harness already has ScreenTexts for the same job. The ShownBoxes service elsewhere already gathers ScreenTexts::Text from modal widgets, so the reader is established.

I'll drop visibleTexts and build the dialog's list from ScreenTexts::of(dialog), taking each entry's text. Widening visibleTexts would be the other option, but then two readers would still have to agree on visibility, mnemonics and which widget kinds count. Using the shared reader means a fix to it reaches this test too. The QLabel and QHeaderView includes go, since nothing here casts to them any more, and the harness header comes in.

Actions need care. The old walker added every QAction under the dialog, visible or not, and that is where context-menu entries such as delete or rename live. Those are exactly the Qt strings most likely to stay English. A reader of what is on screen probably won't report actions of menus that aren't open, so I keep a separate loop over dialog.findChildren<QAction *>() and append their texts. A comment will say the list is what the dialog shows plus every action, context menus' included. I also need to check that ScreenTexts covers tooltips, accessible names and header titles the way the old walker did. If it doesn't, the English-words check quietly gets weaker, and I would rather learn that now.

The expectation on the save button changes from "&Simpan" to "Simpan". The shared reader probably reports text as it reads on screen, without the mnemonic marker, and I need to confirm that. Action texts still come in raw and may keep their ampersands and shortcut tails, as the context-menu check for "&Salin\tCtrl+C" does. That doesn't matter for the English check, because the word splitter in the words helper removes '&' before splitting on non-letters. The contains check on "Simpan" must match a whole entry, so the reader has to give the button's text as its own entry and not merge it into a larger string.

For the box, one helper builds the Yes/No QMessageBox, strips '&' from both buttons and returns them as a list. Each test then compares against {"Ya", "Tidak"} or {"Yes", "No"} in one assertion, and a failure prints both words side by side. I'll rename englishWordsIn to englishIn and add a comment saying it returns the texts holding a word of Qt's own English. The behaviour stays the same.

The tests should still show three things under Indonesian. The message box reads Ya and Tidak, the line edit's context menu has Salin with no English words, and the non-native save dialog shows Simpan with no English in anything it shows or any action it owns. Under English, the box reads Yes and No, no warnings are taken and the layout stays left to right.